When a file is added to an archive, the zip library inspects the compressed data and marks entries that look like text as text files in the archive's directory. That flag depends on file contents, so two files of the same kind can end up with different attributes, and archives differ from what other tools produce for the same input. Every entry added this way should carry internal attributes of 0, whatever its contents, with compression still at the default level. Data, checksums, sizes, timestamps and zip64 handling must not change, and errors must be reported as before.

Today `ArchiveWriter::AddToArchive` opens the entry with `zipOpenNewFileInZip64`, using `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`. It then reads the source in `kCopyPiece` chunks and hands each chunk to `zipWriteInFileInZip`, and finishes with `zipCloseFileInZip`. The zip library owns the deflate stream in that mode. When the entry closes, it copies what the deflater reported about the data type into the central header's internal attributes. Text-looking input gets the text bit, and nothing in that API lets me switch it off.

So I want the library to stop compressing. If I open the entry in raw mode through `zipOpenNewFileInZip2_64` with the raw argument set to 1, and still pass `Z_DEFLATED`, the header records deflate as the method. The library writes my bytes through untouched and leaves the attributes at 0. In exchange I have to produce the deflate stream myself, keep the CRC-32 and the uncompressed byte count, and close with `zipCloseFileInZipRaw64(zip_, total, crc)`. I also considered patching the header after the fact or post-processing the archive, but that is far more fragile than taking over compression, which is only a few lines.

The compressor is a small RAII helper around a `z_stream`. I set it up with `deflateInit2` using the default level, `Z_DEFLATED`, `-MAX_WBITS` for raw deflate with no zlib header, memory level 8 and the default strategy. Those are probably the parameters the library uses internally, so the compression stays equivalent. A push method takes one input piece, runs `deflate` with `Z_NO_FLUSH`, or with `Z_FINISH` for the last piece, and passes each filled output buffer to a sink. For intermediate pieces it loops until `avail_out` is nonzero, and for the final one until `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as a failure, mapped to 57. A `Z_BUF_ERROR` with nothing left to do is harmless because the loop conditions already end it. The sink calls `zipWriteInFileInZip` and returns `WriteErrorCode(errno)` on failure, so write errors keep their meaning. If `deflateInit2` fails, the code starts at 57 and nothing gets written.

Now for the read loop. A short read is the end of input unless `ferror` is set, and in that case I break before deflating, with `FileErrorCode(errno)` or 57 as before. Otherwise `last` is true whenever `got < piece.size()`. An empty file therefore gets one push of zero bytes with `Z_FINISH`, which still emits a valid empty deflate stream. A file whose size is an exact multiple of the piece size ends with a zero-byte read, and that read finishes the stream in the same way. I update the CRC and total before each push. After any failure I still close the entry, and only the first error is recorded in `firstError_`, as now.

The zip64 decision stays as it is, based on `st.st_size` before opening. The `total` I pass at close is 64-bit, so large files report correct sizes. The piece buffer changes to `unsigned char` to suit `crc32` and `deflate`. The file also needs the zlib declarations for `deflateInit2` and `crc32`. The zip headers probably pull them in already, but I still need to check.

Tests should add a plainly textual file and check that the entry's internal attributes are 0. The entry should read back to identical bytes, with the stored CRC and uncompressed size matching the source and the method still deflate. I would also cover an empty file, a file exactly one piece long, and a binary file. A read or write failure should still report the same error codes.